The right-hand panel animation on the main clock form cannot be checked by tests. Tests can already call the once-a-second tick directly, but they cannot step either animation timer or see which picture the panel currently shows. We want tests to drive each animation step and compare the shown picture against the expected frame, so that frame order and wrap-around stay correct.

Right now Timer1_Timer is public so tests can call the tick directly, but timeM_Timer and timeQ_Timer are private. The frame arrays imgQ and imgM and the current picture m_rightBack are private too, so a test has no way to step an animation or observe its result. I'll make the two animation handlers public next to Timer1_Timer and update the comment to say tests call them as well. I'll move imgQ and imgM into the public section so a test can compare against the expected frames, and add a const rightBack() accessor rather than exposing m_rightBack itself, so tests can read the shown picture but not change it.

I'll also narrow m_frameM and m_frameQ from int to qint16. The handlers probably keep their counters within the three frames, so the narrower type should hold them, but I still need to check how the implementation changes and compares these counters. Tests should call each animation handler repeatedly and check that rightBack() matches the expected entry of imgM or imgQ at every step, including the step where the sequence wraps back to the first frame.